This VST3 view source no longer builds. It still holds unresolved merge conflict markers from bringing the platform branch into HEAD. I want one coherent version of the editor view. Host window types should be accepted through the platform's list of view types, not a single hard-coded type, and the code should use the renamed `GetEditor()` accessor. Plugins need this to compile and to open their editors in hosts again.

The two sides of the conflict disagree on two points. HEAD renamed `Editor()` to `GetEditor()`. Its `isPlatformTypeSupported` compares the host's type string against the single `PlatformType()`, and `attached` calls `OpenEditorView` on the editor directly. The platform branch instead looks the type up with `FindViewType` and opens through that entry's `mAttach`, which takes an `IGraphics*`. I keep the platform branch's table approach because it allows several window types per platform. I combine it with HEAD's `GetEditor()`. `GetEditor()` probably hands out an `IEditorLink*` rather than an `IGraphics*`, so `mAttach` in `IPlatformViewType` has to take `IEditorLink*`. That means every platform's attach function, and the test view type, change with it, and this file no longer needs the graphics header.

The Carbon-control path calls `OpenEditorViewInControl`, which lives only on `IGraphics`. There I cast, on the grounds that platform editors are the ones `CreatePlatformGraphics` makes. HEAD's explicit null-`type` guard does not survive, so I still need to check that `FindViewType` copes with a null type.

A test should cover several cases:
- `isPlatformTypeSupported` accepts each listed type.
- It rejects unknown and null types.
- It returns false when there is no editor.
- `attached` opens through the test view type and reports `EditorOpened`.